Several test files each carry their own private copy of the helper that builds a hand-made document from a list of object bodies, some packed into an object stream. Another test file has its own zlib compression helper. The copies are identical apart from comments, so fixing or extending one means touching them all, and new tests tend to copy them again. I want these helpers defined once in the shared test support code and used from the resources, page-tree and content tests.

The resources tests and the page-tree walk tests each define a `body` struct and a `make_doc` function in an anonymous namespace. For each object, `make_doc` either copies the text into an arena block and marks it `in_objstm` with `text` and `text_len`, or writes it as a plain `N 0 obj` block. For plain objects it records `hdr_pos`, `dict_start` (only when the text starts with `<`), `endobj_pos` and `obj_end`. Empty texts are skipped, and `index_objects` is called at the end. The content tests have a local `zlib_compress` that wraps `compress2` at level 9 and checks the result with `EXPECT_EQ`.

I'll move `make_doc` and `zlib_compress` into the shared helper file in namespace `qft`, next to `load` and `simple_pdf`. `body` also has to be reachable as `qft::body`, because callers use it with that name. It probably belongs in the shared header with the declarations, which still needs a look. The helper file needs `<gtest/gtest.h>`, `<cstring>` for `memcpy`, and `<zlib.h>`. The build probably has to link zlib and gtest into the helper's target; I need to check that. In the compressor I report failure with `ADD_FAILURE()` rather than `EXPECT_EQ` around the call. That keeps it a plain function that records the failure and still returns the resized buffer.

The callers change only in qualification: `qft::make_doc`, `qft::body` and `qft::zlib_compress`. `three_level_tree` passes `obj4` through as a string, which may be empty so that the object is skipped, and wraps `obj5` as a packed body. Implicit conversion from `std::string` and `const char*` to `body` must keep working for those calls. No new tests are needed. The existing resources, rotate, page-box and content cases should pass unchanged, and that confirms the shared helpers behave like the copies they replace.